The renderer is gaining real OpenGL support: a view whose renderer type is onscreen or offscreen will now start and end frames and make textures through GL. The draw-context tests assume the opposite. They treat "automatic" as always falling back to software, and one test sets the desired renderer to offscreen. Once GL is available, these tests would pick up a GL renderer depending on the machine. The tests should stay deterministic: software by default, with the software fallback checked only when OpenGL is explicitly unavailable.

Right now the test helper ScopedDrawContext allocates a context and binds it to the test document. It never sets a desired renderer, so every test that does not set one itself runs with kRendererAutomatic. The fallback test is named UntilOpenGLEveryViewFallsBackToSoftware, which only holds while there is no GL path. The disposal test sets desiredRendererType to kRendererOffscreen directly and then checks that disposal keeps it. With RenderStart, RenderEnd and the texture functions now routing kRendererOnscreen and kRendererOffscreen through GL, an automatic or offscreen context could bind a real EGL context in tests. That makes memory accounting and results depend on the host.

I'll have the helper take a desired renderer, kRendererSoftware by default, and apply it through SetDesiredRendererType right after binding the window. This keeps almost every test on software without touching each one. The fallback test then asks for kRendererAutomatic explicitly. It clears gHasOpenGL so that automatic resolves to software, and it checks that rendererType is still kRendererNone before the pane is set and that the desired type stays automatic. It sets gHasOpenGL back to 1 at the end. Resetting by hand instead of with a guard means a fatal assertion could skip the reset, which is worth keeping in mind. The test is renamed to say "without OpenGL" instead of "until".

The disposal test no longer needs the offscreen override. It should now expect the desired type to survive double disposal as kRendererSoftware. It must still show that memory grows after Qd3d_SetPane and that disposing twice is harmless. Bringing offscreen GL coverage back is better left to a separate GL-specific test.